The test helper that fills a texture-map descriptor spends a line on every field, which buries what each test sets up. It should be shorter: source and output described compactly, one line each, with the filled descriptor left exactly as it is now.

MakeDef zeroes a TexMapDefD with memset and sets version and pixelFormat. It then assigns four fields for the source and four for the output, one per line: the rect in kOne units, the pitch, the row count and the buffer from Row(0). It ends with visibleRect. The values are fine; the helper is just long, as are the other test setups being tightened alongside it. I want the source fields on one line and the output fields on another, joined by the comma operator.

I keep memset plus assignments rather than one aggregate initializer. Aggregate init would depend on the exact member order of TexMapDefD, which I'd still have to check. It would also give up the memset that zeroes every field I don't name. The comma operator runs left to right, and a braced list is allowed on the right of an assignment, so srcRect and outRect still take their brace form. Each assignment targets a different member, so order doesn't change the result. Behaviour is unchanged, so no new test is needed. The existing texture-map tests that go through MakeDef should pass as they do now.